The restart (.res) file code only works with real files on disk. Writing needs a study name and the chain's pieces passed one by one, and it turns the name into "<study>.res" itself. Reading does the same and returns its own state struct, which duplicates what the chain already keeps. This means the text format can only be tested through temporary files, and callers cannot choose the path. I want callers to pass the restart file's path and the chain's state as a whole. The restart text should also be writable to and readable from something other than a file, while keeping the same format and the same error messages.

Right now `WriteRestartFile` takes a study name plus completed iterations, jump size, alpha, covariance and the respondent store. It builds the path with `RestartFilePath`, opens an `AtomicFile`, and formats text in chunks. Those chunks are flushed straight to the file with `fwrite` after each respondent and each covariance row, and a short write throws the write-failure message. `LoadRestartFile` also derives the path. It opens the file with a small local RAII wrapper around `fopen`, runs a `TextNumberScanner` over the `FILE*`, and fills a `RestartState` whose iteration field is called `previousIterations`. The writing and parsing logic is welded to stdio, and the path policy lives inside this file instead of with whoever knows the study's files.

I'll split each direction into a pure text half and a thin file half. The writer will format into a generic byte sink and return false on a failed write. That keeps the "false means I/O failed, exception means the state is inconsistent" split clear. The file wrapper turns false into the existing `WriteFailureMessage(path)`. A tiny adapter class forwards the sink's writes to the `AtomicFile`'s `fwrite`. The reader will parse from a text source and take the path only so its messages still name the file. Loading becomes: open with the shared file handle, wrap it as a text source, parse. That lets me drop the local `InputFile` wrapper. I could have kept passing a `FILE*` around, since the scanner already accepts one. But that still forces tests through disk and keeps the stdio coupling I want gone.

For the parsing side, the repeated "read or throw `shortFile`" lines get folded into a small reader object with `Int()` and `Double()` that throw the same message. The `reject` lambda becomes a method taking `std::string`, which also removes the awkward `Format(...).c_str()` calls. The first-line checks move into a helper returning the four counts. The limits and messages stay exactly as they are: negative respondents, parameters below 0 or above `kMaxRestartParameters`, iterations below 0 or above `kMaxRestartIterations`. The reader holds the path by reference, which is fine because it never outlives the parse call. The store still grows only as records are read, so a huge announced respondent count in a short text fails cheaply.

A few edge cases need care. The alpha/covariance size check stays inside the text writer, because the sink can be anything. But `WriteRestartFile` repeats the check before opening the `AtomicFile`. That way a mismatched state throws before any temporary file is created, rather than part way through. The flush helper treats empty text as a successful write, and the last flush's result becomes the writer's return value. An empty state must still produce "0 0 1  0.000" followed by the blank lines, and must load back with jump size 0 and one completed iteration.

The state type becomes the chain's shared state. So the field is `completedIterations` on both write and read, and the header stops including the matrix and store headers directly. `RestartFilePath` goes away, and `RestartRespondentMismatchMessage` takes the path instead of the study name. Every caller of these functions probably needs updating to pass the study's restart path, and that still needs a look across the estimator. The header comments must describe path-based behaviour and the new text-level entry points.

Tests should write the sample two-respondent state and compare it byte for byte with the existing expected text. They should round-trip the state to three decimals, show that a missing file means a fresh start, and check that each unusable text is rejected with a message naming the path. With the text halves exposed, I'd also like tests that write to an in-memory sink, a sink that fails (expecting false), and a parse from an in-memory source, with no disk involved.